Menu items can carry pictures meant for the check-mark column: an item's own bitmap, set with MIIM_BITMAP, and the checked and unchecked bitmaps, set with MIIM_CHECKMARKS. The popup menu does not reliably show these pictures in that column. An item's own picture should appear centred in the check column beside its text. A checked item should show its checked picture there, and an unchecked item its unchecked picture. Applications that mark menu items with their own images rely on this, and today those items look blank or wrong.

The menu layout tests cover where popups land and how items are measured, but nothing checks what is painted in the check-mark column. The painting code probably handles only the standard check glyph. hbmpItem, hbmpChecked and hbmpUnchecked are either ignored or drawn off-centre, so I need to look at the item painter and make sure each of these pictures is selected into a memory DC and blitted centred in the column.

The rule I want is simple. If the item has hbmpItem, that picture goes in the check column next to the text. If the item uses MIIM_CHECKMARKS, the state picks the picture: hbmpChecked when MFS_CHECKED is set, hbmpUnchecked otherwise. Centring is measured against the column's width, which I take as SM_CXMENUCHECK plus a small margin, and against the item's vertical middle. A picture smaller than the column must not sit at its left edge. I would rather reuse the existing bitmap helpers in the GDI layer than add a second blitting path inside the menu code. Anything the painter needs from there, such as reading a bitmap's size, should come from those helpers.

Some edge cases need care. A checked item that has no hbmpChecked should still fall back to the normal check glyph. An unchecked item with no unchecked picture draws nothing. The pictures are small, only 4 by 4 in the test, so the centre pixel of the column lands well inside them, and that keeps the test indifferent to exact rounding. Selection highlighting is left out of this work.

The test builds three items: one with hbmpItem, one checked with only hbmpChecked, and one unchecked with only hbmpUnchecked. Each picture is a distinct solid colour, made with CreateBitmap at 32 bits per pixel. The test opens the popup with TrackPopupMenuEx and TPM_RETURNCMD. From a scripted step it finds each item's rectangle and reads the popup surface at the column centre, and that pixel must equal the case's colour. It then presses Escape, so the call returns 0, and deletes the bitmaps. Using three colours ensures each state picks its own picture and not just any picture given. The test needs the GDI bitmaps header for the bitmap support it relies on.